Reading a broken or mismatched train file can bury the user in dialogs. The DAT and legacy readers each keep their own prompt budget and their own "report once per motor track / point list" logic, and they do not behave quite alike. The wanted behaviour is that both readers share one consistent rule. The user should see at most a bounded number of prompts. A long run of values should report only its first failure. Once the budget is spent, no more questions are asked, and questions count as "continue".

Today DatReader and LegacyReader each wrap steps in their own guarded() template that catches StepFailure and std::bad_alloc and then calls a local fail(). Each counts down its own mPromptsLeft from MaxPrompts. Each also tracks a "this group already reported" flag (mTrackReported/mInMotorTrack, and mPointListFailed/mInPointList). The syntax questions in skipUnrecognised and processLine spend the same budget by hand, and once it is gone they carry on silently. That is duplicated policy living next to GuardedSteps. I'd rather move the limit and the grouping into GuardedSteps itself. That means a prompt limit passed to the constructor, begin/endQuietGroup calls, and an ask() that spends the budget and answers Yes once it is exhausted. Both readers can then just forward to mSteps.

Some edge cases need care. A failure inside a quiet group still spends one prompt. The group has to be closed at end-of-input before PastEndOfFile is reported, or that report would be swallowed. Past the limit, guarded must still return false and keep counting failures. The test should pin this down. One hundred failures in a quiet group give one prompt. An ask and another failure inside the limit of 3 each prompt. After that, nothing is shown, even with a scripted "No". The failure count should reach 102.